The takeover test for the "control" id alternates between a stray peer that is answered and one that sends nothing. The silent case relies on ending a speaker whose input stays unread, which is being withdrawn. The test should cover only the answered case.

Right now ControlTakenOverByAPeerThatClosesIsAnsweredAgain runs six rounds. On even rounds the stray "control" peer asks GetVersion and expects "3.10.0.1130"; on odd rounds it connects and closes without sending. The watch unit test SpeakerWhoseInputStaysUnreadIsEnded is going away, and kControl goes with it. That test pinned down that a speaker is ended once a newer connection was accepted and its input stays unread for two looks. The silent-stray rounds probably leaned on that behaviour to get the first connection ended, so they no longer describe what the server guarantees.

Keeping the silent rounds under some other expectation would assert behaviour nothing now backs. Instead, I make every round ask and check the version. Three rounds still repeat the takeover while keeping the run shorter. I also fix the comment above the test so it no longer says "or sends nothing". The test still has to show that the first client reconnects by itself and is answered after each stray closes.